The end-to-end tests can read a window property's raw bytes, but they cannot decode a legacy text title like WM_NAME when it is stored as COMPOUND_TEXT. Without that, we can't check that a non-Latin-1 caption on the message box round-trips correctly. The test X helper needs a way to read a text property back as UTF-8.

Today XServer::Get returns a property's type, its bytes and its format-32 values. That works for _NET_WM_NAME, which is plain UTF-8, and for a STRING WM_NAME in Latin-1. A caption with a euro sign or a Han character is a different case: the legacy property probably comes out as COMPOUND_TEXT, and comparing its bytes to the UTF-8 caption means nothing. I'll let Xlib decode it. I fetch the property with XGetTextProperty, then call Xutf8TextPropertyToTextList, which handles STRING and COMPOUND_TEXT alike. That is simpler than writing my own compound-text parser on top of Get.

Edge cases: if the property is missing, or the conversion does not return Success, I return an empty string. The property value has to be freed with XFree even on the conversion-failure path, so a unique_ptr owns it. The string list is freed with XFreeStringList, and I take only the first element. Xutil.h is needed.

The new test spawns the smoke app once with a Latin-1 caption and once with a euro/Han caption. For each, it checks that the legacy property type is STRING or COMPOUND_TEXT respectively, that Text returns the caption, and that the EWMH properties hold the UTF-8 bytes.